There is no way to mark a moment during a session, so finding an event afterward means scrubbing through the sound by ear. I want to press M to drop a marker at the current time, whether recording or playing back. During playback, N should jump to the next marker and P to the previous one. M should also work while one of the program's message boxes is open during a recording.

Today the key handler only understands 32, 38 and 40. Key_Code maps Qt's Space, Up and Down to those numbers and returns 0 for anything else, so M, N and P do nothing. I keep the existing scheme and have Key_Code return 77, 78 and 80 for M, N and P, which are their Windows virtual-key values. Form_KeyDown then calls Add_Marker on M and Step_Marker(+1/−1) on N and P. I route the stepping through Step_Marker instead of duplicating the slider's seek. N and P act only when state.Playback_Mode is set, because during a recording there is no position to step through.

The catch is the message-box case. A modal box swallows key presses before our handler sees them. So eventFilter first hands every KeyPress to Marker_Key and stops the event when that returns true. Wire_Markers still needs writing, and so do the menu actions. A test should pin the three new Key_Code mappings and check that N and P are ignored outside playback.